The directory test for archives built by Debian's zip checks entry fields such as CRC, sizes and name lookup. It never checks that our reader sees the same entry names, in the same order, as Debian's own unzip lists. That independent check is wanted so listing mismatches are caught.

Today the ListsWhatDebiansZipStored test opens out.zip in Folder and checks a few things. The first item's Crc32 matches ZlibCrc of the generated text, its compressed size is below 3000, FindName locates "SUB/DEEP/C.FB2" at index 4, and the end record reports 5 entries. None of this compares our full name list with an outside tool, so an ordering or naming bug in the central directory parse could go unnoticed, as long as the spot checks still pass.

I'll have the test run "unzip -Z1 out.zip" through RunIn and redirect its output to names.txt. Then I read that file with ReadFileBytes and compare it, as a string, to our five FileName values joined with trailing newlines. Comparing the whole text is stricter than checking names one by one, because it also catches extra or missing lines. The loop hardcodes 5 to match the TotalEntries expectation. The test assumes unzip is installed wherever these tests already run the Debian zip tool.